Sending an item to the trash can move the wrong thing. When the item lies below a walk's root, the code builds a path from its parent folder and hands that to the trash. If that folder is swapped for a link after the walk opened it, the path points somewhere else, and something the user never picked goes to the trash without any error. Trashing should only act on the item the walk actually found. When the folder was replaced before or during the move, or the item is still in place afterwards, the user should get a "folder replaced" failure rather than a success.

Today `send_to_trash` takes only the item's path string. It resolves the parent with `realpath`, adds the item's own name so the item itself is never followed, and passes the result to `platform.move_to_trash`. `ItemPath` also carries the `folder` the walk opened, but nothing here looks at it. So between the walk opening that folder and the trash acting on the path, a parent swapped for a link goes unnoticed. The canonical parent then names another folder, and whatever sits there under the same name is what gets moved.

The trash works on paths, so I can't hand it the open folder. What I can do is bracket the move with identity checks. I'll pass the whole `ItemPath` in. When `item.folder` is present, I `fstat` the open folder and `fstatat` the name in it with `AT_SYMLINK_NOFOLLOW`. That gives the device and inode of both the folder and the item as the walk sees them. Before the move, the canonical parent must `stat` to that same folder, or I throw `FailureKind::folder_replaced`. After the move, I check again that the path still leads there. I also check that the folder no longer holds the item under its name with the same device and inode. If either check fails, a swap happened while the trash ran and something else was moved, so I report `folder_replaced` too. An `fstat`/`fstatat` error before the move becomes a trash failure carrying `errno`, like the existing `realpath` failure. This needs `<fcntl.h>` and `<sys/stat.h>`.

Some edge cases. An item at the walk's root has no folder, so `folder_fd` is -1 and behaviour stays as before. The check after the move cannot undo a wrong move; it can only make sure the user is told rather than shown success. The comparison uses device and inode, not names, so another folder put in place under the same name does trip it. Permanent deletion through `delete_permanently` is left alone here. I should still confirm that `folder_replaced` exists as a failure kind and has a message, and check whether other trash callers pass a bare path.

Tests should cover three cases. First, a folder replaced by a link to another folder before the call. Second, a fake platform whose `move_to_trash` swaps the folder mid-call. Third, a fake platform that reports success but leaves the item in place. All three should yield `folder_replaced`, and an untouched folder should still trash normally.